The request body limit and the rule for reading a form field (the first field of a given name, or empty when there is none) are each written out separately in the server's main, the fuzzer and the route handlers. Copies like these can drift apart, and then the fuzzer would check against rules the server does not follow. Each rule should be defined once and used from every place that needs it.

At the moment the 64 KiB limit on request bodies appears twice as a local constant. The server's main passes it to set_payload_max_length, and the fuzzer uses its own copy to skip oversized inputs. The field lookup is also written twice. The handlers have Field and the fuzzer has First, and both use lower_bound so they return the first value of that name the way the HTTP library reads it. If one copy changes and the other does not, the fuzzer's checks stop matching what the server actually does.

I plan to declare the limit as an inline constexpr and FirstField as a plain function in the routes header, since that header is already the single place that names things shared by the server and the fuzzer. The header needs cstddef for std::size_t. Field moves out of the anonymous namespace so that FirstField can be defined beside Routes and ParseFormBody. Both local copies go away, and every call site switches to the shared names. Behaviour stays the same because the lookup code is identical. The existing fuzz checks should still pass unchanged, including cases with repeated names and missing fields.